The window controller's class declaration is hard to work with. Most of its virtual hooks (Shutdown, OnFirstShow, OpenWindow, PrimeNewRecord, Refresh, the per-event handlers, the Complete and SaveAndStay family) say nothing about when they are called or what a screen overriding them may rely on. The declaration also still carries the "update file" registration, which saves a table's buffer before the request and puts it back when the window closes. That duty now seems to sit elsewhere, so the registration is dead weight. I want the hooks documented and the leftover feature dropped.

Today WindowController exposes a long run of virtual members, and only a few have a comment: Setup, PrepareRequest, Execute, RunProcedure, OnCalendarKey. Anyone writing a screen has to read the implementation to learn that OpenWindow runs from the screen's Setup once the window is built, or that PrimeNewRecord runs again after each save-and-stay insert. The same goes for knowing that Refresh with `force` refills every component and not only the ones that need it. The declaration is the contract for subclasses, so the rules belong there.

Next to that sits AddUpdateFile. It records a FileManager in files_ with a saved id of 0. PrepareRequest then pushes a buffer copy for every entry, and Shutdown pops each copy back without keeping it and clears the list. This is a second buffer save-and-restore alongside the controller's own snapshot. The snapshot, taken by takeSnapshot and released in Shutdown, is what RecordChanged compares against. I think no screen calls AddUpdateFile anymore, but I still need to search the project to be sure before I delete it. If a caller turns up, that screen needs its own restore rather than quietly losing one.

The registration also has an awkward edge. The push happens in PrepareRequest, but the pop happens in Shutdown, which Execute and the destructor both run. If Setup fails before PrepareRequest, a registered file still carries the id 0 and gets popped anyway. Removing the feature removes that pairing problem along with it. The alternative would be to keep it and make push and pop symmetric, but that means keeping a second buffer-restore path that I believe nothing uses. So AddUpdateFile goes, together with FileEntry, files_, the loop in PrepareRequest and the loop in Shutdown. Everything else Shutdown does stays as it is: the components shut down, the buttons clear, the snapshot is released and the toolbar is killed.

For the comments, I describe each hook by who calls it and what it promises, not how it works. Shutdown runs once, from Execute and the destructor. OnFirstShow runs the first time the window shows or gains focus. ArmKeys, called from OpenWindow, arms F6, the components' keys and the ditto key. OnEvent dispatches by kind, then passes the event to the components, then refreshes where one is due. The CompleteInsert, CompleteChange and CompleteDelete group shares one comment: the record is saved, added or deleted, and the window closes as the settings' actions say. A failure leaves the window open at its first field. I also move OnSelectionChanged and OnRejected out of the plain "hooks that go on by default" group, because they do real work. A tab change refreshes the window and hands the toolbar to the new tab's list. Refused typed text beeps and stays in the control to be mended.

Meanwhile FileManager is changing so that its state is read through accessors such as BUFFER(), FILE() and AUTOINCDONE(). Giving up a reserved auto-number becomes a call to GiveUpReservedNumber instead of a direct write to the flag. The controller's implementation file has to follow: takeSnapshot, RecordChanged, closeAfterCancelledInsert, saveHistory, RecallHistory and AddHistoryField all touch those members. This header itself needs no change for that.

For tests, closing a window should still leave the primary table's buffer exactly as the snapshot logic leaves it, now with no extra pop. A save-and-stay insert should still call PrimeNewRecord again. Cancelling an insert whose number was reserved should delete the placeholder record and clear the reservation.